The engine hands out its live settings, its entry list and its mutex, and trusts every caller to take the lock before touching fields that batch workers read. Some callers do. Others, such as the terminal's dry run and the window's start-up, read or change them without the lock. The dry run even writes into entries. The engine should guard its own state: the window and the terminal should only get consistent copies of settings and entries, and change settings through the engine. A forgotten lock should no longer be able to race a running batch.

Today `Engine` returns a mutable `ConversionSettings&`, an `EntryList&`, and its `CheckedMutex&`. The header comment says that while a batch runs, workers read `presetId`, `destinationFolder`, `maxConcurrent` and `converterPriority`, so those may only change with the lock held. Nothing enforces that. `Cli::printSummary` locks around its walk of the list. `Cli::dryRun` walks the list without the lock and sets `entry.progressSlot = -1` on the real entries. `MainWindow::initApplicationState` holds a reference into the settings, edits the destination folder, and feeds `entryList()` straight to `loadHistoryAtStart`. The rule only holds where someone remembered it.

I want the lock to live inside the engine and the raw accessors to go away. `settings()` becomes a const method that returns a copy taken under the lock, which means `mutex_` has to be `mutable`. `setSettings` replaces the settings under the lock. `changeSettings` takes a callable for read-modify-write edits, so the window's settings strip can adjust a few fields at once without a gap between reading and writing. For the list, I give out `EntryView` values. `entryAt` returns an optional for a single row. `entryViews` returns every entry, or only those whose status a filter accepts. That filter covers the window's check for any entry that is not Ok. `entryCount` stays a plain read of `list_.count()` with no lock, and I need to confirm the list's count can be read that way.

I also considered a scoped accessor that returns the list together with a held lock. That keeps callers close to their current code, but it still lets them hold references past the lock and write into entries, which is exactly how the dry run goes wrong. Copies are dearer on a long list, but the window and the terminal already redraw or print the whole list.

Several operations that callers currently do against the list move into the engine:
- `loadHistory` wraps `loadHistoryAtStart` under the lock and checks that it runs on the interface thread.
- `failReadyEntries` marks every Ready entry as ConversionError with the given reason and returns how many it changed. This is for a batch the machine refuses as a whole.
- `sizeRefusals` stops taking settings from the caller and reads `settings_` under its own lock, so it always sees the current values.

The `deleteUnfinishedOutputs` comment should drop "call with the lock held". I still need to check in its body that it now takes the lock itself and that no caller locks first, since that would lock twice. `waitsForEarlierEntry` takes no lock, so it should move behind `private:`.

Callers need updating:
- The CLI constructor builds its settings locally, stores the destination, then calls `setSettings`.
- `dryRun` reads views and passes -1 as the progress slot instead of writing to the entry.
- `printSummary` and `countOutcomes` read `EntryView::status` directly instead of calling `.load()`.
- `MainWindow` works on a local copy during start-up and calls `setSettings` before anything reads the settings back. `refreshEntryList`, `showEntryCount` and first activation use `entryCount`.
- `entryStatusText` must accept an `EntryView`, which probably means a new overload or a signature change.

Tests that used to reach into the list need another way in. I'll add `friend class EngineInspector`, with a support header under tests.

Tests should pin down several things. A copy returned by `settings()` must not change after a later `setSettings`, and a `changeSettings` edit must be visible afterwards. `entryViews` with a filter must return only matching statuses, and with no filter must return all entries. `entryAt` must give nullopt for a row out of range. `failReadyEntries` must change only Ready entries, set their reason, and return the right count. `sizeRefusals` must reflect settings changed through `setSettings`. Finally, a dry run must leave every entry's progress slot as it was.